When an update looks for earlier versions of a file, it reads every earlier update volume in full. Updates then cost a read of each past volume, and they can fail or store again when a volume cannot be opened. Each point's metadata and index already record what its volume holds. An update should learn what earlier volumes hold without opening them, as long as that information is whole, and it should still not store a version an earlier volume already holds.

Today StoredVersions::Load reads update volumes 1..last_generation of the set once, up front. From that it records, for each path, the first volume whose record (parent folder plus record path, compared exactly) is a folder or carries the CRC-32 of the file now on disk. Damaged volumes count up to the damage, and missing or invalid ones do not count at all. The cost is reading every past volume on each update. I would rather take this from what each point already records, its metadata and its update index. Where a point has no whole metadata, Load falls back to reading that point's volume. That way a damaged or missing metadata file costs nothing in correctness.

The header comments on the class and on Load need rewording to describe this. Load's implementation probably also needs to read the index, and that needs a look. A test should stop the first update volume from opening by injecting a fault. Then a third update that brings back the content of that first update should still complete. Its index should point the changed file at volume 1, no new volume should be written, and a restore of point 3 should give back that content.